The per-pixel work behind picture sampling lives in private helpers and loops inside this one file: splitting pixels into red, green and blue, turning colours into grey values, and finding the grey range. Nothing else can reuse these loops or test them on their own, and tuning them for speed means editing the analysis steps directly. I want these inner loops to be shared, self-contained routines that the sampling steps call. The results must not change: the same grey formula and half-to-even rounding, a minimum that skips 0, and -1/0/0 outside the surface.

Today ReadColours walks x from 1 to `inside` for each row, reads the QRgb from the scan line and stores qRed, qGreen and qBlue as int16_t in three rows. It then fills the rest of the row up to `columns` with red -1, green 0 and blue 0. ComputeGreyMap calls a local greyOf for each x from 1 to `columns`. That function works out 0.587 g + 0.299 r + 0.114 b in double, in that order, and rounds half to even. Both range scans call a local scanRow over x = 1..640. It keeps a running maximum and gets a minimum that skips 0 by subtracting one in unsigned arithmetic, so 0 wraps to the largest value. A seed that is already 0 stays 0.

The problem is that these loops are tied to the analysis functions and their 1-based rows. I want them as routines that take plain pointers and a count. Then the colour split, the grey conversion and the range scan can be tested alone and tuned for speed in one place. Those routines probably need the rounding helper, so this file no longer needs it directly. The new kernel header and source, and the build entries for them, come with this work.

I could have kept greyOf and scanRow in this file and only tidied them, but then no other code could reach them. I could also give the kernels the 1-based convention, but zero-based pointer-and-count is the natural form for a loop meant to vectorise. So the callers adapt: each passes `row + 1` and a count. ReadColours passes `line + 1` with the red, green and blue rows offset by one and a count of `inside`. ComputeGreyMap passes `columns`. Both range scans pass 640 and keep their own seeds. The progress-reporting scan keeps its minimum seed of 15 and whatever maximum seed it had. The plain scan still seeds both values from GreyMap(1, 1).

The edge cases sit at the boundaries. A kernel called with a zero or negative count must do nothing, so I guard the colour and grey calls with `count >= 1`. In ReadColours the outside fill continues from `x`, which used to end at `inside + 1` after the loop. Now I set x to the larger of its current value and `inside + 1`. If `inside` is below 1, x stays at 1 and the whole row gets the -1/0/0 fill, as before. Rows at or past `image.height()` never enter that branch, so they are filled as before too. The range kernel must keep the zero-seed rule: a minimum seeded at 0 stays 0. It also must not let a row of zeros pull a nonzero minimum down.

The grey kernel has to give exactly the same integers as the old function. That means keeping the summation order and double precision, so ties like x.5 come out the same under half-to-even rounding. If the formula is rewritten as a single-precision fused expression, values near a tie could round differently. The colour split has to keep the channel order and the int16_t narrowing.

Tests should pin the kernels against a simple scalar reference: grey values for inputs that land exactly on .5 ties, the full 0..255 range per channel, and the -1/0/0 outside fill. For the range scan they should cover a row containing 0 with a nonzero seed, a zero seed, a row of only zeros, and the maximum at the first and last positions. An analysis-level check should confirm that ReadColours still fills the right columns when the surface is narrower than the workspace.